On a scaled display (say 125 % or 150 %), the coordinate picker's map view is wrong. The window and its controls use the toolkit's logical sizes, but the map image is measured in display pixels. As a result the scroll ranges do not match how much of the map is actually visible. At 150 %, a viewport 360 × 180 logical pixels shows far more map than the ranges assume. The scrollbars should count map pixels as they are really shown, and only whole pixels should be shown. At 100 % nothing should change.

Today the layout computes the map bars from the client size directly. The vertical maximum is mapHeight − ch + hs + the tool row + the bar, and the horizontal maximum is mapWidth − mapRight. It also places a `canvas` rect that is the full map size, offset by minus the scroll positions, under every other part. All of that silently treats logical and display pixels as equal. On a 1.5 ratio the viewport covers 540 × 270 map pixels, so the ranges are too large, and a 500 × 250 map that fits whole still gets an enabled horizontal bar.

I'll stop modelling the map as a big widget slid around under the frame. Instead the layout reports the viewport itself: a `mapViewport` rect from (0, 25) to the map's right and bottom edges, plus its size in display pixels. The bar maxima become map size minus those display sizes, and at ratio 1 they reduce to the old formulas. The ratio is a defaulted parameter, so existing callers keep their behaviour. The conversion floors, so a partly covered pixel is not counted. A logical length times 1.25 can fall just under an exact integer in floating point, so I'll add a tiny epsilon before flooring. Negative or zero lengths, which occur for windows smaller than the frame, pass through unchanged. The column panel is not map, so it stays in logical units.

The window code that used `canvas` and lowered it needs a look, since it must now draw the map into the viewport itself. Tests should pin the 1.5 case: 540 and 270, maxima of 2000 − 540 and 1000 − 270, an unchanged panel bar, and the small map fitting whole. They should also cover displayPixels giving 451 for 361 and 450 for 360 at 1.25. The old canvas-offset checks go.